Loading a recorded CSV file that holds more rows than the buffer cuts it short, and the user cannot tell beforehand how many rows and channels the file has or whether a bigger buffer would fit in memory. Setting a huge buffer size can exhaust the machine's memory. Older recordings that wrote a second header line when the channel count changed also load badly: that line is skipped, so later columns keep the wrong names and extra channels are lost. The program should report a file's size quickly, refuse buffer sizes memory cannot hold, and honour mid-file headers.

Right now `load_job` checks every row. When all of a row's fields fail to parse as numbers, it treats the row as a repeated header and skips it with `continue`. Older recorders wrote such a line when the channel count changed, so skipping it drops real information. The columns after it keep the names from the first header. If the new header is wider than `channels_`, the extra channels never get lines. My plan is to keep the `continue`, but first rebuild `names` from that line, starting at `from` and decoding and trimming each field the same way as the first header. When the line has more fields than `channels_`, and `channels_` is not empty, I call `set_num_lines` with the new width.

The second need comes before loading. The UI needs a cheap estimate of a file's rows and channels so it can offer to grow the buffer. Running it through the full reader would cost as much as loading the file. So I use `CsvReader` only on the first line, to detect the format, count the fields, and use `all_numbers` to decide whether that line is a header. After that I rewind and count line ends over raw 1 MiB blocks. A LF counts unless it follows a CR, and a CR alone counts as well. A last line without a line end adds one more. I take one off for a header and clamp the result at zero. An unreadable or empty file returns zero rows and zero channels. I return rows as a double because counts can exceed an int.

To size memory I need a per-row cost. Each row holds a float per channel (at least one channel), a qint64 arrival time, and a float for the index ramp; `buffer_bytes` multiplies that by the row count. `rows_that_fit` asks `SystemMemory::available_bytes` and returns -1 when the system gives no answer. Otherwise it takes 80 % of the free memory, because the old and new buffers both exist while samples are copied. That helper still needs a look to confirm it reports a negative value when it cannot tell.

`resize_buffer` rejects a row count of zero or less. It refuses only when the buffer would grow and the growth, `rows - size_`, is more than what fits. In that case it emits an alert giving the size in MB and the largest size that would fit, and changes nothing. Shrinking is always allowed, and so is any size when free memory is unknown. Otherwise it sets both `max_size` and `size`. The header needs the four `Q_INVOKABLE` declarations, and the QML that sets the buffer size should probably call `resize_buffer` instead of setting the properties directly.

Tests should cover the line counts for LF, CR LF, a lone CR, a file without a final line end, a file with and without a header, and an empty file. They should also check that a mid-file header renames the columns after it and widens the channel lines. Finally, a refused resize should leave `size` and `max_size` unchanged, and shrinking should always succeed.